When the machine's decimal separator or date order changes, the data files are converted and the regional settings file is updated. Today the settings file is written before the data is converted. It is only put back if something fails, so the settings and the data can end up out of step. A damaged settings line is also taken for a real change of rules, which would convert every amount or swap every date. The settings and the converted data should be saved together or not at all, and a damaged settings file should be reported as corrupted.

Right now `check` reads AYIRAC.MDF and keeps the raw bytes in `fileContent`. It reports `BadSeparator` when either the machine's separator or the stored separator is not "." or ",". It does not look at the stored date order at all. `convert` first calls `write` with the new separator and order, which goes through the AKTARMA transfer file. It then rewrites each working copy and calls `set.SIFRELE`. If any of that fails, it writes `fileContent` back, ignoring whether that write succeeds. So there is a window where the settings already describe data that has not been converted. A failed restore leaves them that way for good.

The second problem is in `check`. If the stored order line is damaged, `dateOrderChanged()` compares the machine's order with garbage and says it changed. The conversion would then swap every installment date. A damaged stored separator lands in `BadSeparator`, which is the status meant for the machine's own settings. Both cases should be `Corrupted`. A stored order is only valid if it equals `dateOrderText(true)` or `dateOrderText(false)`. I keep `BadSeparator` for the machine's derived separator only, and the stored-line check runs first. Callers that branch on these statuses probably need a look, since a stored bad separator now arrives as `Corrupted`.

For the ordering problem, I could keep the write-then-restore scheme and just check the restore. That still leaves a crash window and two separate writes that can disagree. The data file set is gaining a `sync` that takes extra files alongside the working copies. So `convert` stops touching the settings file up front. It converts the working copies, then passes the new settings bytes to `sync` together with them, so both change together or neither does. That needs a `content(separator, order)` that builds the two lines without writing them. `write` reuses it and goes through `AtRestWriter::replace` instead of the transfer file, so `transferName` and `fileContent` go away.

Error reporting changes shape. `convertFile` may already have put text into `error`. `sync` returns a result with its own `error` and a list of refused files with reasons. I append the sync error after a newline if something is already there, then one line per refused file naming its working path and the reason. The return value is `synced.ok()`. If a working copy fails to convert, I return false before syncing, so nothing reaches the data folder.

The per-file record sizes (125 lines for the month block, 4 for an installment, 2 for a statement) move out of this file's local constants into `DataFileSet::recordLines`. The data set now also uses them to judge whether a working copy is whole. The modulo arithmetic in the rewrite lambda stays the same, just reading `size` from there. KART's size is new there but this file does not convert KART records anyway.

Tests should cover several cases. A settings file whose order line is neither valid text is `Corrupted` and never leads to a conversion. A bad stored separator is `Corrupted` too, while a bad machine separator with good stored lines is `BadSeparator`. A successful conversion leaves AYIRAC.MDF with the new two lines and the at-rest files converted. If sync refuses or fails, both the settings file and the at-rest data files keep their earlier content, and the error names the refused working copies.